Scattering results can differ in the last bits between platforms, because the angle-to-x conversion and the table interpolation rely on the C library's sin, log and exp, and each platform's libm rounds differently. Every platform should produce identical bits, with accuracy within about one ulp.

Right now XFromAngle computes std::sin(thetaDegrees * M_PI / 360.0) / lambda. TableLookup prepares its log columns with std::log and interpolates with std::log and a wrapper around std::exp. Each of these calls goes to whatever libm the platform provides. That means a value of x, or an interpolated F and S, can differ by an ulp between machines, and the differences then propagate downstream. The project now has its own portable Ln, Exp and Sin. My plan is to route XFromAngle through Sin so that the angle path agrees with the lookup path, which is moving to Ln and Exp in the same step. Adding the include is the only other edit this header needs.

The test should check Sin, Ln and Exp against the C library to within one ulp over random arguments. It should also require exact values at edges such as Sin(0), Sin(π/2), Exp(0), overflow, underflow and denormals, and NaN for Ln(-1), Exp(NaN) and Sin(1e300). That last case matters because huge angle arguments fall outside the supported range.